When a project that names many files that are not readable videos is opened, or several bad files are dropped at once, the media library shows one modal "Failed to open the video" box per file. Each box also runs its own event loop, so the next failures arriving meanwhile open further boxes inside it. The user ends up clicking through a pile of nested boxes. The window should stay usable, and the user should get a single message once every file in the batch has been read. It should list the first names with their reasons and count the rest.

Today onProbed handles a probe result whose outcome is not VideoProbe::Read by logging it and calling UserPrompter::current().showMessage with kNotReadable, the file name, a newline and the reader's error. It does this right there, for every such file. A real prompter shows a modal box with its own event loop. Queued probe results keep being delivered inside that loop, and each bad one opens another box inside the previous one. That is where the cascade and the nesting come from.

I want to collect the failures instead of showing them. Each one goes into a member vector as a fileName plus error pair. I report them only when m_probes->pending() reaches zero, which means nothing more is being read. That check has to run on both paths through onProbed, failure and success, because the last file in a batch may be a good one. The report goes through reportFailures, which guards against three cases. If there is nothing to report, it returns. If a box of ours is already showing (m_reporting), it returns, and the failures wait for the loop running after that box closes. If any other modal window is open (QApplication::activeModalWidget), it retries on a short single-shot timer and checks pending() again when the timer fires. After the box closes, the loop takes whatever built up while it was showing and shows that too, but only while pending() is still zero. std::exchange empties the vector before showing, so failures added during the box end up in the next round.

A simpler debounce timer that fires a set time after the last failure is the obvious alternative. I don't want it, because pending() tells me exactly when a batch is finished. A timer alone would still risk opening our box inside someone else's modal loop.

The text belongs in a static failuresText so it can be tested without any widgets. With one failure it keeps the old form exactly: kNotReadable, the name, a newline and the full error. With several, the first line reads "Failed to open N videos:", then comes one line per file with only the first line of its error trimmed, and the name alone if that reason is empty. The list stops at kFailuresListed, which is twenty, and ends with "and K more." for the rest. An empty vector gives an empty string. The header needs the Failure struct, the new members and the declarations, plus a comment saying that failures are reported once per batch.

The tests need to cover several things. The existing test where two bad files used to produce two messages should now expect one message of three lines, in the order the files were asked for. A project-open test needs an prompter that imitates a modal box by running a nested QEventLoop, so it can count how deep the boxes nest. That test should confirm that there is exactly one message, that nesting never goes past one level, that twenty names are listed with the rest counted, and that a file named by several blocks is only read once.